The application's startup code still spells its fixed strings with QStringLiteral, while the rest of the code is moving to Qt's u"…"_s string literals. These are the application name, desktop file name and icon paths. Bring main() into line so the project uses one literal style throughout.

Right now main() builds its constant strings with QStringLiteral: the application name "posti", the desktop file name "it.posti.Posti" that a Wayland desktop uses to find the icon, and the resource path pattern for the icon sizes 16 to 256, which is filled in with arg(size). The window code is already switching to the `using namespace Qt::StringLiterals;` form with u"…"_s, so main should follow for consistency. Nothing is broken.

I'll add the using-declaration at file scope, after the includes, the way the window file does it. Then I'll rewrite the three literals. The ".arg(size)" call binds to the _s result just as it did to QStringLiteral, so the icon paths come out the same. The values stay byte-for-byte identical, so behaviour doesn't change. No new test is needed, but the existing tests should still build and pass, and the icons should still load from resources.